When the frame-capture environment variable VORN_CAPTURE_FRAMES holds a malformed list such as "1,x", the video module should capture nothing at all. It should not guess at the entries it can parse. A partly parsed list silently writes frames the user may not have meant to request.

VORN_CAPTURE_FRAMES is read when the video object is created through CreateVideo. The existing capture test checks that the chosen frames are written with the clear colour. What happens with a list that contains junk is not defined yet. The parser probably reads entries one by one and keeps the valid ones, so "1,x" would still capture frame 1. I want the whole list rejected as soon as any entry fails to parse. A half-valid list most likely means a typo, and capturing part of it hides that mistake. Skipping only the bad entry or stopping at it would both still guess at what the user meant, so I reject the list as a whole.

The test subclasses VideoCaptureTest. It drops the video the fixture builds, sets the variable to "1,x", creates and initializes a new video, and checks that SetMode succeeds. It then draws one frame and asserts that the Frame(1) file does not exist. Frame 1 is the valid entry, so this is exactly the case where partial parsing would wrongly produce output.